The code that starts the evaluation engine and evaluates formulas lives in the functions library alongside the built-in spreadsheet functions. Because of that, the CLI and the recalc benchmarks have to depend on the functions module just to boot the engine. Engine startup and evaluation output should have their own home, separate from the function catalogue, so callers depend only on what they use.

Right now the benchmark's three fixture builders, buildGrid, buildSums and buildRows, each call functions::startEngine with default LocaleSettings before they create a workbook. They pull that in through functions/functions.h. The CLI's main does the same with the system locale settings. I am moving the engine-facing pieces (startup, EvalOutput, rawValueText) into a separate engine namespace and header. The benchmark then includes engine/engine.h and calls engine::start. A thin forwarding alias left in functions would be less churn, but it would keep the old coupling alive. The callers are few enough to update directly.

What startup does should not change, and neither should the locale each caller passes. The rename of the EvalOutput header's namespace from vexa::functions to vexa::engine means every user of EvalOutput and rawValueText has to be updated. I still need to check that start registers the built-in functions the way startEngine did. If it does not, formula results in these benchmarks will be wrong. The existing eval and recalc tests should pass unchanged. A build of the benchmarks and the CLI should confirm that no reference to the old name remains.